When a driver upgrade fails, drvhost prints the reason straight away, before it undoes the upgrade, and then says nothing about what became of the printer. The reader cannot tell whether the printer was put back or left half-upgraded. Only an interrupted upgrade gets the "left as it was before the upgrade" line. Every failed upgrade should say why it failed and then, on its last line, that the printer is as it was, or why it could not be put back. Separately, reading the mount table for a full or read-only place should never treat a table cut short by exhausted memory as complete.

Today RunUpgrade writes each failure to stderr at the moment it happens: missing upgrade exports, a failed DrvUpgradePrinter, a device-mode the library would not convert, a converted device-mode that could not be stored. Only after the Library scope ends and the printer is closed does it decide between journal.Commit and journal.Undo. When Undo succeeds on a plain failure, nothing more is printed. The only closing remark is for an interrupted run, "interrupted; the printer ... was left as it was before the upgrade". So a failed upgrade reports a cause but not whether the printer came back intact.

I'll keep the reasons rather than print them. A local vector of failure strings collects each message where the fprintf calls are now. After ClosePrinter, the success path stays as it is: Commit, and print its error if it fails. On the other path I run Undo first, then print the collected failures. The last one gets "; the printer \"<name>\" was left as it was before the upgrade" appended, but only if Undo succeeded. If Undo failed, the failures print bare and the Undo error follows on its own line, so the last line is always the final word on the printer's state. An interrupt is pushed as "interrupted". That keeps the interrupted-only case worded as before, since its single line becomes "interrupted; the printer ... was left as it was before the upgrade". If rc is failed and nothing was recorded, a generic "the upgrade failed" stands in, so the closing sentence always has something to attach to. Printing after the undo is the point: printing earlier would split the outcome from its cause. The upgrade-failure text also changes slightly. With no place to name, the system's reason now goes in parentheses after "the driver upgrade failed".

The mount table problem is different. FullOrReadOnlyPlace reads /proc/self/mountinfo through an ifstream and splits each line with an istringstream. std::getline and >> swallow a failure inside them, such as memory running out while a line grows, and simply end the stream. A cut table then looks like a shorter but complete one. The project already has ReadInputFile with a size limit, and the other text readers (manifest, job file, script, key-value lines) are moving to a shared stream that sets badbit exceptions, so that std::bad_alloc propagates. That stream also marks a named step through HoldAtStep. I'll read the table whole with ReadInputFile under kMaxTextFile and wrap it in that stream, labelled "read mount table", and use the same stream for each line. If the read fails, whether missing, over the limit or unreadable, I clear the text and discard the error. The table is only a hint, so the function then names no place below the root and only the normalized root remains in places. The 256-place cap and the fifth-field parsing stay unchanged.

There are edge cases. A mountinfo file larger than kMaxTextFile now gives no hint at all, not a partial one. That seems acceptable for a hint, but worth noting. In RunUpgrade, when Undo fails, the message about the printer being left as it was must not appear on any line. The order matters too: "interrupted" is pushed after any real failures, so it is the line that carries the suffix.

Tests should pin the stderr shape. A missing-export library should end with the failure line plus the printer-name suffix and exit failed. An interrupted run should keep the old single line. A forced Undo failure should print the failures without the suffix, followed by the journal's error. For the mount table, a hold or injected failure at the "read mount table" steps would probably show that a bad_alloc surfaces as running out of memory rather than as a silently shortened list. I still need to check how the command reports that exception.